In the server-fault test, a loop checks update answers that must not be applied. Its if/else branches around EXPECT_EQ and EXPECT_TRUE have no braces. With gtest's macros that is risky: it can set off dangling-else or empty-body warnings, and the code is hard to read. Brace them so the tests build cleanly and stay clear.

Each case in the loop arms getUpdateData with a mode. It checks what was said after getUpdateDataFromServer: an exact "updateFailed:" message when one is expected, or else any "updateFailed:" that is not the generic unknown error. For "refuse" it also checks that the last status is 5. gtest's EXPECT_* macros expand to if/else constructs, and two of them sit in a bare if/else here. That invites compiler warnings about ambiguous else and may break under stricter warning settings. The multi-line EXPECT_TRUE with a streamed message also reads poorly without braces.

The fix is to brace both branches of the expected/unexpected check and the refuse check. What the test asserts stays the same. The final state-and-token comparison stays outside the branches. Nearby test files may need the same treatment, and the login test's case list probably needs its trailing field given explicitly.